Starting the program with a long buzzword list is slow. The list file is read and sorted only after the interface has been set up, so the two costs add up. The window should appear sooner, with the list already read and in order, and with the same results and warnings as today.

Today main builds the QApplication, sets the style, creates frmMain and then calls form_load with the command-line list file. form_load reaches GetBuzzwords, which calls m_document.load. Inside load, readList reads the file, retrying while it keeps changing, and the list is then sorted by collation. All of this happens on the GUI thread after the interface is built. I want the read and the sort to start before QApplication, on another core, so the work overlaps with building the interface. main will create the early read from startupListPath(command.windowListFile) and collationLocale() and pass a pointer into form_load. frmMain keeps that pointer until a GetBuzzwords call with a full path takes it with std::exchange, so no reload after that call picks up stale startup data.

ListDocument::load needs a parameter for this early result and should use it only when it read the same file. Otherwise it reads as before. readList and the helpers that produce its error texts move into a shared reader so both paths give identical messages. BuzzwordList needs a way to accept entries that are already in order, and it has to sort them again if they were ordered under a different locale. A test should pin down three things: the early result is used only when its path matches; a mismatched or missing early read falls back to a normal read; and a locale mismatch still leaves the list correctly sorted.